When data are saved under a new location with Save as, the new set does not take along the history of the set they came from, so earlier saves are lost from the record. The new set should carry that history. If the target set already has a history, that history must be kept, never replaced, with the carried history added after it.

Today `WriteWith` takes only the extra files and the hooks, and `HistoryAppend(files)` works out what a save appends to the history of `data_set_path`. Nothing in that path knows which set the data were read from, so a Save as has no way to bring the old history over. I want to add a `carried_history` parameter to `WriteWith` that defaults to empty, so `Write` and the existing callers behave as before. `HistoryAppend` should then take the target path and the carried history. Where the target has no history yet, the save writes that history as a whole new file, which is why `HistoryAppend` also gets the `files` vector to add it to. I prefer this to copying the history file on its own before or after the save. A separate copy would sit outside the save, and it could overwrite a history the target already has.

The edge cases: if the target already has a history, it stays and the carried text goes after it. If nothing is carried, the result should match today's. I still need to check how the entry for this save is placed relative to the carried text. Callers need work as well: the program's `WriteDataSetAs` probably has to read the history at `previous_path` and pass it in, and the hooks have to be passed through `Write`. Tests should pin three cases: Save as to a fresh path gives the carried history plus this save's entry, Save as onto a set with its own history keeps that history first, and a plain `Write` is unchanged.